The print page layout code defines its own rectangle type for positions in printer dots. This duplicates the rectangle type that the plotting core already uses for pixel areas. Any code that takes a page layout's plot area or a graph cell and hands it to the plotting side has to convert between two identical structs. I want the page layout and graph-cell functions to work in the core's rectangle type directly, so one type describes an area on the page. The layout results, including every block and cell position, must stay exactly as they are now.

Today `LayOutPage` fills a `TPageLayout` whose `Page`, `Plot` and optional `Blocks` are all `TPageRect`s. `TPageRect` is a plain struct holding `Left`, `Top`, `Right` and `Bottom`, with `Width()`, `Height()` and a defaulted `operator==`. Its comment says `Right` and `Bottom` are exclusive edges. `GraphCells` takes a `TPageRect` plot and returns a vector of them. The printing code that draws graphs into those cells works with the core's `TPixelRect` from `plotlib/core/PlotTypes.h`. Keeping a second struct with the same shape means copying fields across at every boundary, and the two types can drift apart.

I could add a conversion helper or make `TPageRect` an alias. A helper keeps the duplication, and an alias keeps a second name for one thing. I would rather delete `TPageRect` and include `PlotTypes.h` in the layout header. Then every local in `LayOutPage` uses `TPixelRect` directly: the page reference, the `lowerRow` and `upperRow` rectangles, the `leftHalf` and `rightHalf` lambdas and the per-block `rect`. `GraphCells` uses it too. The arithmetic stays the same. For this to compile and behave the same, `TPixelRect` must have `Width()`, `Height()` and equality, and it must brace-initialise in the order left, top, right, bottom. I need to confirm that in `PlotTypes.h` rather than assume it.

The edge convention matters. The old comment called the far edges exclusive, and the layout relies on adjacent rectangles sharing an edge: a block's `Top` is the `Bottom` of the row above, and the two halves meet at `mid`. If `TPixelRect` treats edges differently, for example with an inclusive right edge, `Width()` would be off by one and the half-row split would shift. I will move the description of that convention onto `TPageLayout` itself, since the rectangle type no longer carries it. I also need to check that the `rowTop` clamp to `page.Top` on small pages still gives well-formed rectangles.

Other code must follow. The layout tests spell `TPageRect` in their cases and in the `TBlocks` alias, so those change, but the expected numbers should not. The A4 portrait and landscape cases pin down that the result is unchanged. I also want the screenshot tool to open the print dialog, grab each tab and the preview, and print a page to PDF, so the real print path gets exercised with the new type.